Turning SQLite query results into reply row sets is done several different ways across the catalogue, announcement and basket operations, and they disagree. One generic helper skips dates it cannot parse and rejects numeric columns other than Int32. The basket code throws on a bad stored date and handles real-valued types. Rows should be built one way everywhere, so every operation types and fills its cells the same.

Today departmanlariGetir describes its three columns (SIRANO, ADI, STOKSAYISI) as a ColumnDef array and hands them to queryTable in the catalogue rows code. That helper defines a LocalTable, steps the statement until it reaches the limit, and switches on the type for each cell. Nulls are skipped, and a date that parseDate cannot read is quietly left unset. Any type outside Int32, String, Blob or Date throws a logic_error. The basket code's rowsOf has its own loader with a dayNumber helper, and balonGetir appends and posts by hand. So there are four copies of the same cell-filling logic that already diverge.

I am replacing all of them with one shared row-set builder. queryTable goes away, and this file has to follow: the column table becomes the builder's column description type, the call becomes queryRows, and the builder's header gets included. I could keep a thin queryTable wrapper, but that would leave two names for the same job.

I still need to confirm that queryRows takes the same columns, statement and limit and still stops at MaxRows. Nulls and integers should come out as before. A test should check the department reply's column names, types and sizes. It should cover a department with no active stock, which gives a zero count through the LEFT JOIN, and cap the row count at MaxRows.